When axis labels are drawn, the drawing's own layout can drop a label that falls between two labels it keeps. Its layout also keeps labels whole, clear of the rest of the chart, and where a 3D view shows them. The labels that appear then step unevenly, for example 10, 20, 40, 50. Labels on screen should always step evenly, even if that means drawing fewer of them.

Today DoDefaultLabels draws with DefaultLabelStep(W.Inc). The label step is chosen by DefaultLabelsDrawn, which judges the layout through DefaultLabelsLayout. That calls LabelLayout(false), not the drawing's layout. The drawing's layout also keeps labels whole, off the chart's other parts and where a 3D view shows them, so it can leave out a label the chooser counted as kept. That leaves a gap in the run. I'll give DefaultLabelsLayout a Drawing flag, defaulting to false so existing callers keep their behaviour, and pass it on to LabelLayout. A new DrawnLabelStep(Inc) starts from DefaultLabelStep. It returns that step unchanged when labels are hidden, the range is zero, Inc is not positive, or there is no canvas. Otherwise it lays out the drawing's labels. If the layout leaves a label out between two it keeps, it falls back to every k-th label: the least stride that EvenStride accepts from LabelStrides, at a phase whose kept labels number two or more in one run, trying whole multiples of the longer step first. DoDefaultLabels then calls DrawnLabelStep.

I'm doing this at draw time rather than changing the chooser, because the chooser's layout is shared with other callers. Related fixes go along with it. EvenStride's month and year check separates Even from Aligned, so that 1997 and 1999 still read as a two-year step. ShortestLabelStep sizes ends that the default format writes in the general form by their leading digit. Tests should pin huge general-form ends, on a tall axis and a narrow one, drawing at least one label, with every drawn run evenly stepped.